When a report page is rendered, texts and the other drawings (frames, lines, filled backgrounds) do not come out in the order they were printed. A label placed over a coloured frame should hide that frame behind its own background. A line printed after the label should cross it. A text too long for its box should be cut at the box edge and not spill into the space beside it. The page drawn as a recorded picture must look the same as the page drawn as an image. Today the layering is wrong, so report designers cannot rely on overlap.

A prepared page stores its texts apart from its other items. That lets tests and exporters ask for texts by kind, as itemsOfKind does for Picture, Frame and Line. The drawback is that the painting path probably walks those groups one after another, for example all drawings and then all texts. The sequence the band elements were printed in is lost. A label's yellow background, printed after a blue rectangle, may then end up under it or over a line that came later. The likely cause is that each item keeps no position in the printed sequence, or the renderer ignores it.

One fix is to merge texts back into the single item list. That would break the callers that rely on texts being separate, so I would rather keep the storage as it is. Each item gets its place in the order it was printed, and the renderer paints everything merged by that order. toImage and picture should both go through that one painting routine. If they do not, the two outputs can drift apart, and the test checks both.

Clipping is the second point. A label whose text is wider than its rectangle must be clipped to that rectangle while it is drawn. The clip has to be undone before the next item, so it does not leak into later drawings. The painter state needs to be saved and restored around each text. A recorded picture keeps clip operations, but it is worth checking that the playback offset used by drawPicture does not shift the clip.

The test builds one title band with margins at zero. It holds a blue rectangle at 10,10 of size 200 by 40, a yellow label over its left half, a horizontal line across both at y 28 with height 5, and a red text of twenty Ms in a 60-wide box at y 60. It expects yellow at (100,15), blue at (150,15) and a dark pixel at (100,30). It scans rows 60 to 79 and columns 10 to 199. It requires more than 20 reddish pixels left of x 70 and none from x 70 to the right. It then plays page.picture() onto a white RGB32 image with antialiasing and repeats the colour checks. It also expects the start of the cut text at (20,70) to be darker than lightness 200.

Those exact pixel colours assume about one pixel per unit at this scale. They also assume that antialiasing does not tint the sampled points, which sit well inside the filled areas. I will keep the samples away from edges for that reason.